Member print fields (zip_f, zip_r, tel_f, tel_m, tel_r) are derived separately by each road that stores a member: posting, import pages and select-all pages. Every road should derive them with one shared rule and one field list, so that adding a derived field means changing only that one place. The member-import test has to follow that change.

In refusedPostKeepsLinesBeforeAndRecordPending, the test wraps the data module's splitZipAndTel hook. Its wrapper throws for postal code 999-9999 and otherwise calls rules::splitZipAndTel(members()) by name. That Table overload is being replaced by deriveMemberFields(Table&), and posting is being tied to the table's beforePost. So the test's hook and its direct call no longer point at the right thing. If the test kept them, it would either not compile or would bypass the rule that posting really runs.

I will hook members().beforePost instead. The lambda captures the existing rule by value and calls rule(t) after the refusal check. This way the test keeps only the behaviour it is about, refusing one code, and does not name any derived-field function. That also follows the new principle that no road names a derived field. The check still reads zip from members() before the rule runs. The test should still show that lines before the refused one are kept and that the refused record stays pending. I still need to look at whether other import tests replace the same hook.